The tool that reads "OPTIONS<TAB>TEXT" lines and prints "NOMINAL<TAB>WORDS<TAB>PROBLEM" exists so the WebAssembly build's answers can be checked against the native ones. Today it calls the internal C++ amount code and decodes the options number itself. That means it does not exercise the public C interface in sebutangka.h, and it keeps a second copy of the option bit layout. The tool should get its answers through that C interface and pass the options number to the library unchanged. The output format must stay the same so existing comparisons keep working.

Right now the tool turns the options number into a `terbilang::SpellOptions` in `SpellOptionsOf`. Bit 0 is rupiah, bit 1 is standard spelling, and bits 2–3 are the case, with title as the default. It then calls `ParseAmount`. If parsing works, it prints `FormatAmountNominal` and `SpellAmount` followed by an empty problem field. If it fails, it prints two empty fields and `DescribeAmountProblem`. The native side of the comparison therefore runs through internal C++ APIs, while the library's real boundary is the C functions `sebutangka_nominal`, `sebutangka_words` and `sebutangka_problem`. The bit decoding also duplicates what the `SEBUTANGKA_*` macros now define.

I'll switch the include to sebutangka.h and pass the options straight through. All three functions share one signature, so one helper, `AppendAnswer`, can call any of them and append the result. It fills a `SEBUTANGKA_WORDS_MAX` stack buffer first. Because the return value follows snprintf's rules, a result of `sizeof buffer` or more means the answer was cut short. In that case I allocate length + 1 bytes, call again, and append exactly `length` bytes. A negative return means there is no result, so the helper appends nothing. That reproduces the old empty nominal and words fields for a text that is not an amount.

Some edge cases need checking. Any options bit above `SEBUTANGKA_OPTIONS_ALL` used to be silently masked off. Now the library returns `SEBUTANGKA_UNKNOWN_OPTIONS`, so such a line probably comes out with every field empty. That is acceptable, because both builds should agree on it. I still need to check what `sebutangka_problem` returns for a valid amount; the problem field should stay empty as before. A problem message can quote the offending character as written, so the answer may be non-ASCII UTF-8. Since the whole result is appended, not a truncated one, the text is never cut inside that character. The build target for this tool has to link the C library rather than the core code, and that still needs a look.

A test should run lines covering every combination of the four option bits, both valid amounts and unreadable ones, and compare the output with the previous tool's output line by line. It should include one line with an unknown bit, to pin down the new behaviour. It should also include inputs whose problem or words text is long, so the second, larger-buffer call gets exercised.